The settings and profile tests are longer than they need to be. Several of them spell out one expectation per line for values that belong together, such as the remote-control mode and the user count, and the failed-write test needs a mutable flag and an extra block only to keep a file-size limit in force during one write. I want these tests shorter and easier to read, with related checks grouped, while checking exactly what they check today, so that the suite stays easy to maintain alongside the other test files being tidied the same way.

In FailedWriteIsReportedAndLeavesTheFileWhole, the code sets up a bool written, opens a nested scope that builds a FileSizeLimit of 4, calls PrivateProfile(file).WriteString inside it, and only after the scope ends checks the result with EXPECT_FALSE. The scope exists so that the limit is lifted before the file is read back and the directory is listed. I can get the same lifetime from a temporary. If I wrap the write in a small lambda and evaluate a comma expression that builds FileSizeLimit(4) and then calls the lambda, the temporary lives until the end of the full expression. That means the limit is in force while WriteString runs and is gone before ReadFileBytes and the entryList check. The extra parentheses are needed because the comma would otherwise split the macro arguments. I will add a short comment saying the limit lasts while the write runs, because the idiom is easy to misread.

The settings tests use separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines for Remocon, Users, Tempo and Pitch. I plan to fold each group into one EXPECT_TRUE with &&. The same pattern already exists in this file for the boolean flags after LoadSettings. The ValuesParsedLikeAtoiAndUsersCapped loop keeps Users on its own line with the << text message, because that check varies per case and benefits from the trace.

The cost is weaker failure output. A combined EXPECT_TRUE reports only that the whole expression was false, not which value was wrong. I accept that here because these values are fixed literals and are cheap to inspect when something fails. The conditions themselves have to stay identical: the same equality values, and negation where a check was EXPECT_FALSE. The FileSizeLimit test still has to confirm three things: the write reports failure, the original bytes remain, and no stray file is left in the directory.